Rows in the material search results list should show each item's cash-back amount, which is the price times the income rate, halved. Today that figure is not reliably visible in the row, so users cannot see what they earn per item without opening it. It should appear after its label, in the same bold blue value face the row uses for other figures, and in the usual number format.

The search test already checks the first record's fields, including CreditScore, ShopClickUrl and Nick. The record also carries CashBack, but nothing yet proves that the row draws that value. I want the row's paint code to render CashBack as text at x 518 in the row. It should use the value face: 新宋体, 15 point, bold, with pen colour (9, 139, 200). The text needs the same general number formatting used elsewhere, so the figure matches how other numbers read. That means the delegate, or whatever paints these rows, has to change, and it probably has to share the number-format helper instead of formatting the number its own way.

For the test, checking the delegate's internals would not show what the user sees, so I compare pixels instead. I grab a 76 by 28 region of the viewport, starting at 522 and offset to the first row's visualRect. That starts a few pixels past where the figure begins, so the label in front of it stays out of the region. I then render the expected string myself into a white image of the same size, placed at the same baseline. The two images must match exactly, which pins the font, colour, position and formatting together. I also assert that CashBack is above zero, so an empty or zero figure cannot pass by accident. One edge case: if the font is missing on a machine, both sides fall back to the same substitute, so the comparison should probably still hold.